The timeline reload tests spend a whole test case, with its own fixture setup, on checking that a restarted extension is asked for a fresh timeline. The suite should be leaner, with fewer near-duplicate cases, while keeping that behaviour covered.

Today `ARestartedExtensionIsAskedForAFreshTimeline` pictures `TarveloWidget`, calls `host.stopExtensions()`, pictures again, and expects `count("timeline")` to be 2. `AMonthsEndBringsTheNewMonthAndOneStepLandsOneMonthOn` already pictures the same widget several times. It ends right after `host.invalidateAll()` and a fresh picture, where the count is 3. I can carry on from that point: stop the extensions, picture once more, and expect 4. Because the count is cumulative, the only new request has to come from the restart.

I put it in the month-end test rather than `ADueTimelineIsAskedForAgain`. In that test the extra request depends on the widget's policy date lying in the past, so a further timeline request there would be harder to pin on the restart. The month-end test uses the Berlin clock and a set time, but a restart should trigger a request whatever the clock says. A short comment links the restart to the invalidation step just above it. The test then pins down that both an invalidation and a restart each cost exactly one more timeline request.